The PartMode enum lives inside the part_mode decoding header. Inter-prediction code that only needs the enum has to include coding_tree headers, and decoder-wide state is split across coding_tree and picture. Per-picture and per-CTU state should sit in one neutral home that modules include without depending on syntax parsing.

Right now this header both declares decode_part_mode and defines PartMode with its decoder-specific numbering: kPart2Nx2N is 0, kPartNxN is 1, and the AMP modes are 4 to 7. That numbering does not follow H.265's part_mode table. Inter files such as the motion vector prediction and prediction unit code reach PartMode through coding_unit.h, so they pull in CABAC-level parsing headers just for an enum. The same goes for ctu_context.h, which lives under coding_tree. Coding maps, slice context, neighbour availability, decoded pictures and pixel data sit under picture even though every stage uses them.

I'll move PartMode unchanged, with the same values and the comment about numbering, into a standalone part_mode.h under a new state directory. I'll move ctu_context and those picture-side headers there as well. This header then includes the new part_mode.h and keeps only the decoder function. The enum can't keep living here with inter code including it, because that coupling is exactly what this work removes. Every include path has to be updated, tests included. Some headers that relied on the coding_unit.h include to get PartMode transitively still need a look. Nothing changes at run time. A clean build plus the existing part_mode and inter tests passing pins that down, and the enum values must stay identical.